The main window needs a USB command that writes the current screen's program bundles and lists them in the USB save dialog. Its total progress gauge has to behave differently from Send: it counts only the programs and shows position 2 as soon as the window opens, before the first program is written.

Today write_screen_bundles takes a total_gauge_maximum that defaults to count + 1, and then calls progress.set_program(k, gauge_maximum, name) for each program k from 1 to count. Nothing gets reported before the first program, so there is no way to make the gauge open at a given position. The USB path needs it to open at 2 with the maximum set to the program count. I'll add an opening_position parameter that defaults to -1, so Send and every other caller keep working as they do now. When opening_position is 0 or more and there is at least one program, the function makes a single extra set_program call with an empty name before the loop. For now the value is passed through as given and is not clamped to the maximum.

The empty case matters. With no programs, nothing may be reported at all, because otherwise a progress window would appear even though there is nothing to write. The header comment and its default value also need updating. A test should check that a four-program screen with maximum 4 and opening position 2 records "2/4 " first and then 1/4 through 4/4 with the program names. It should also check that an empty screen records nothing.